The browser dialog treats every control from its compiled-in template as possibly missing. Each use of the list boxes, the device combo, the labels and the buttons sits behind a null check, and a missing or wrongly typed control is silently ignored. If the template and the code ever disagree, the window just quietly stops doing part of its job. No one gets told. The checks also clutter every handler and helper. I want such a mismatch to be reported at once as a program fault when the window is built. After that, the dialog code should use its controls directly without defensive checks.

Today the dialog resolves its controls through a small helper that does a dynamic_cast on whatever `controls.Find(id)` returns. The result may be null. DoDataExchange stores five of these: the info, files, volumes and partitions list boxes, and the device combo. The buttons and the two labels are looked up again wherever they are used. The constructor wraps each `connect` in an `if`. OnInitDialog only fills the combo when it exists. The Clear* helpers test for null first. The text-setting helper looks up IDC_MESSAGE and IDC_AKAI_TYPE by id on every PushTexts call. The handler files have their own null-tolerant wrappers, AddRow, SelectRow and SelectedRow. OnSaveSample substitutes -1 when the files box is absent.

All of this caution covers a case that cannot happen in a correct build. The template is compiled in, so a missing control or one of the wrong kind is a programming error. It is not a runtime condition the user could cause. Silently skipping it hides the error: for example, no Reload button gets wired, or the status text never appears, and nothing says why. The real fix is to stop treating the controls as optional. I'll make the lookup itself fail loudly with qFatal, naming the id. Every later use can then assume a valid pointer.

I could keep the null checks and add a warning log, or assert only in debug builds. Neither is worth it. A warning still leaves a half-working window, and the checks would still clutter every call site. Failing once, at the point where the controls are bound, keeps the guarantee in one place. The header comment can then state it plainly: the template's controls exist from construction on and live as long as the window. I'll also bind the two labels and three buttons in DoDataExchange as members, m_messageText, m_akaiTypeText, m_closeButton, m_reloadButton and m_saveButton. Then no code looks them up by id later, and a missing one is caught at construction rather than on first use. The header needs forward declarations for QLabel and QPushButton. The text helper becomes a plain function that takes a QLabel. It keeps the fromLocal8Bit conversion, because the paths are in the file system's encoding.

The other files change to match. The AddRow, SelectRow and SelectedRow wrappers go away, in favour of direct AddString, SetCurSel and GetCurSel calls. AddFormattedRow calls AddString on its box directly. OnSelchangeDevice reads `currentIndex()` straight from the combo. FillFiles sets the item data unconditionally. OnSaveSample takes GetCurSel directly and still returns when the row is below zero. I'll also drop the m_systemMenu null test in OnInitDialog, so the About entry depends only on the resource string not being empty. That assumes CreateSystemMenu always produces the menu; I should confirm this before relying on it.

A few edge cases remain. The combo's "select device" entry still carries -1 and sits at index 0, so the `entry < 1` check is unchanged. Devices whose identification cannot be read are still skipped while keeping their own index as item data. Empty selections in the list boxes still give GetCurSel's own value rather than a substituted -1. The handlers already pass that to Select, which reports failure. Another thing to confirm: no code path calls the Clear* or Fill* functions before DoDataExchange runs. The constructor calls it first, so this probably holds.

A test should build the dialog from the real template and check that every bound member is non-null and wired. For example, clicking Reload should reach OnReload, and PushTexts should put the message text into the label. Ideally a death test should feed a template that lacks a control, or has the wrong kind, and expect the fatal message with that id.